Filling the solution table widget is slow when a solution has many terms and the unique-coverage column is shown. Each term's fit is computed on its own, so the cost grows with the square of the term count. The table should fill quickly. Its figures must stay exactly as they are now.

Today write_solution_table calls solution.fit(tt, row, with_unique) once per row. The with_unique flag is true when the letters include 'u'. When unique coverage is wanted, each fit measures the solution without that term, which is another pass over every other term. The header comment on fit says the same thing, so the whole table costs terms squared times cases. Solution::write has the same loop. I want a fit_all on Solution that returns every term's Fit in one go. It is backed by a TruthTable sum that gathers sum_x, sum_xy, the without-term sum_xy and the union sum_xy in a single pass. For callers that skip unique coverage, it can simply call fit per term.

In the widget I compute the fits once before the loop and index them by i. The risk is that the numbers drift. Reports print six digits, and ties between terms must not change. A test should therefore compare fit_all against fit bit for bit on random memberships, repeated terms, the empty term, and terms no case belongs to (0/0), with and without unique coverage.